Tallying log entries finds each entry's student, exercise and student–exercise pair through a shortcut. The shortcut assumes that the parsed login, uid, directory and source sit next to each other in one line buffer, with separators of fixed length between them. Whether an entry is credited to the right student and exercise should depend only on the field values, not on how the parser happens to lay out memory. I want every entry attributed from its login, uid, directory and source alone. Totals and per-pair attempts must stay the same, and the extra per-source bookkeeping in the tally should go.

Today `tally_entry` builds a `source_key` before any lookup. It first checks whether `e.login`, `e.uid`, `e.directory` and `e.source` are views into one stretch of text. The gap after the login must be one byte, the gap after the uid ten bytes, and the gap after the directory one byte. If so, the key is the raw span from the start of the login to the end of the source. If not, as for anonymised fields, it joins the fields into `t.key`. That key goes into `t.source_index`. Only when the key is new does the code resolve the student and the exercise, find or create the pair, and record the pair's number in `t.source_pairs`. Later entries with the same text reuse that pair with no further lookups.

The trouble is that this couples attribution to the parser's memory layout. The ten-byte gap matches "# compile " exactly, but "# regle N " is that long only for a one-digit rule number. With a longer number the check fails and the entry falls back to the joined key, so the same source ends up under two keys. That is harmless but wasteful. The more serious case is the raw span. It keeps the in-line separators rather than '\0', so any ambiguity at a login/uid boundary could let two different students share one cached key. The second student would then be silently credited to the first student's pair. The check can also pass for views that are adjacent in memory but were never one line, and the span would then include bytes unrelated to the fields. None of this is visible from the field values. I would rather not reason about which of these the parser can produce.

So I will drop the shortcut and resolve every entry directly. I key the student on login '\0' uid in `t.key`, update `s.group` when it differs, and derive the exercise from `exercise_of(e.directory, e.source)`. Then I find or create the pair in `t.pair_index`, bumping `s.exercises` and `x.students` on a new pair. The cost is three hash lookups per entry instead of one for repeat sources. I accept that, since the pair index already exists and is cheap. Fixing the adjacency check instead, for example by parsing the gap, would keep the hidden coupling. I have to keep reference lifetimes in order. `s` is taken before the exercise insert, which only grows `t.exercises`. `pair` is taken only after `t.pairs.push_back`. `pair_number` refers into `pair_index` with no insert after it.

In the struct, `source_index` and `source_pairs` become dead and go away, which also saves their per-source memory. Anything else that clears, sizes or reports them probably needs a look.

Tests should check that anonymised and plain input with the same field values give identical student, exercise and pair counts and identical attempts. They should also check that a "regle" entry with a multi-digit rule lands on the same pair as a compile entry for that source. Students whose logins and uids could run together across the boundary must stay separate. A student's group changing between entries must still be updated.